The audio engine test that seeks, changes rate and stops on a live device forces SDL's disk driver through the process environment and then reads the recorded file to check that sound came out. This overrides any driver the test run has chosen, leaks into the rest of the process, and repeats what the sound-device test already covers. The test should check only that the engine keeps playing through those operations and finishes cleanly on SDL's dummy device.

Right now the test calls setenv for SDL_AUDIODRIVER with "disk" and for SDL_DISKAUDIOFILE with a file in the temporary directory, both with overwrite set. After `finished` fires it opens that file, copies the bytes into a float vector and expects at least one sample above 0.1. That mixes two concerns. Whether sound reaches a device belongs to the sound-device test. Here the point is that the feeder thread keeps the ring filled while the main thread seeks, changes the rate and stops, without the engine stalling or failing. Because overwrite is on, the test also silently replaces whatever driver the environment or harness picked, and the setting lingers for every later test in the same process. It also depends on SDL having the disk driver available.

So I drop the environment overrides and the recording check, and update the header comment to say the engine runs on the dummy device and that device output belongs to the sound-device test. I still need to confirm where the dummy driver actually gets selected for this test binary, probably in the test environment or main. If nothing sets it, SDL may open a real device. With the file check gone, the QFile, algorithm, cstdlib, cstring and vector includes are unused and come out. The remaining assertions stay: `play()` succeeds, `finished` arrives within 20000 ms, and its first argument is true. Those pin down that playback completes through the whole sequence.